Templates have no way to hold a barcode. Users want a barcode box alongside the existing edit, label, picture, shape, combo, date and colour boxes. It should carry its data, symbology, readable text, module width, QR error level, rotation, colours and font, and keep them when the template is saved to XML.

The XML writer's writeBox switches on BoxType and emits each type's attributes, ending with ColorPicker and None. A new BarcodeBox type with its BarcodeSettings is coming into the model, along with an XML reader, a JSON field table and a toolbar button. Without a case in this writer, a barcode box would save with none of its settings. So I add a BarcodeBox case that writes the same keys the reader expects: bcType and bcECC as names through symbologyName and eccName, the data as wValue, bcHRT as a flag, bcModule through formatPrintValue, and bcRotate as an integer. Then come Color for the bars (textColor), bgColor for the background, and the font. That mirrors how the other typed boxes reuse text, textColor and bgColor.

The names must match symbologyFromName and eccFromName exactly, or the reader falls back to Code128 and M. A round-trip test should cover every symbology and ECC level, all four rotations, a fractional module width and a zero one, and confirm the box compares equal after reload.